Toolbar icons are chosen by a hard-coded list of numeric command ids that lives apart from the command table. When a command is added, renumbered or moved, its icon can drop back to the painted placeholder and nothing flags it. I want each command's theme icon declared with the rest of the command, so the table stays the single place that describes a command. Commands that appear only on toolbars and run a declared operation should keep the Effect family colour on their placeholder. The UTF-8-to-QString helper, now copied into several files, should be shared.

Right now `commandIcon` calls a local `themeName(int id)`. It is a switch over sixteen magic numbers such as 57601 and 33040, each giving a freedesktop name like "document-open" or "edit-copy". Any id not in the switch gets no theme lookup and goes straight to the painted rounded-rect picture. That switch repeats knowledge the command table already owns. The table's header already says each row carries its icon, so the icon name should come from the `CommandSpec` itself. I'll read `command.icon`: when it is non-empty, try the name and then the name with "-symbolic" through `QIcon::fromTheme`, and accept a candidate only if it is non-null and has available sizes, as the old loop did. An empty `icon` skips the theme lookup and falls through to the painted fallback, which covers every command that had no case before.

The placeholder colour also changes. It used `familyColour(MenuId::Effect)` for commands with `MenuId::None` and `CommandPattern::Source`. The pattern enum is being reworked. `Operation` now marks commands that run a declared operation, and `Source` is narrowed to "stop playback, dialog". The toolbar-only commands that should look like effects are the operation ones, so the condition becomes `Operation`. Keeping `Source` here would probably recolour the wrong set of commands once the table is renumbered, and I should check which `None` entries end up with which pattern.

Separately, `iconLabel` builds a QString from a `std::string_view` by hand. The main frame and the operation dialog each have their own copy of the same UTF-8 conversion (`text` and `qs`). I'll use one shared `qs` from `support/qt_text.h` in all three places. It is probably the same conversion the copies did, so captions, shortcuts and menu titles should convert unchanged, but I'll confirm that the shared version decodes UTF-8 with an explicit length and does not assume a terminator.

Tests should check three things. A command that declares a theme name the test theme provides gets that themed icon, and it also gets the symbolic variant when only that exists. A command with an empty name, or a name the theme lacks, gets the painted picture at the requested size. A `None`-menu `Operation` command is filled with the Effect colour, while other patterns use their own menu's colour. I also need to check that every command that had an entry in the old switch now carries the same name in the table, so no toolbar loses its icon.